Empty maps can be requested for ranges too narrow for their pixels to be told apart. This happens when the range sits far from zero against its width, or when it is so small that its numbers run out of precision. It also happens with a file-based map, because the calibration document keeps positions to only five decimals.

The result is a map whose calibration does not convert positions back to the right pixels. Such requests should be refused up front, before any file is written. The error should say whether the latitude or the longitude range is too narrow. Ordinary and very wide ranges must keep working.

Today `Normalise` orders the ranges, requires finite numbers, refuses ranges whose numbers would overflow the calibration, and enforces the pixel limit. Nothing asks whether the numbers can resolve one pixel from the next. A range such as 1e20 to 1e20+1e6 over a few hundred pixels has a pixel step far below one unit in the last place of 1e20. The conversions then round positions onto neighbouring pixels, or onto the same one. The test table still lists that case as a map to make, so it has to become something wide enough, say 1e20 to 3e20.

The first measure is a per-axis test that a pixel's step is at least 16 units in the last place of the largest number the picture's positions take. That is the range's ends plus the range again, to cover beyond the frame. The step must also be at least 16 times the smallest normal double, so tiny ranges near zero fail too. With that margin, rounding moves a position by well under half a pixel.

The span to divide by is the frame's interior, not the whole picture. The range fills the frame, 30 pixels inside each edge. So `Normalise` needs to know whether a frame is drawn: always for the file map, and for the in-memory map only when `ShowGrid` is set. The error names latitude or longitude, so the user knows which range to widen.

The file map has a second limit that the in-memory one lacks. Its calibration document writes the nine points with five decimals, so a position can move by up to 0.000005 degrees. That breaks a narrow but otherwise resolvable range once the map is loaded again. A closed-form bound would depend on the quadratic fit, so I would rather simulate the load.

I take the record `EmptyMapRecord` builds and round each point through the same fixed-point formatting and scanning the document uses. I fit the quadratic polynomials the way the loader does, through the shared fitting helper. Then I require every pixel on the edges and the middle lines to go to a position and back to within 3/8 of a pixel. Together with the eighth left for rounding, that stays inside half a pixel. The error grows from the middle outwards, so the edges and middle lines suffice rather than every pixel.

The comparison is written as a negated less-than, so a NaN fails it. A row the fitter cannot solve comes out as zero and fails the same way. Latitude errors show in y through the second pixel polynomial, and longitude errors in x through the first. This runs before any file name is made or anything is written, so a refusal leaves nothing behind.

The check only means something if the fit itself is accurate for values far from zero. That is what the centred, power-of-two scaled least squares in the fitting code provides. With it, the huge-range test no longer needs its per-case "pixels back" flags: every map that is made converts its points back to their pixels.

Tests should pin down several things. Ranges too narrow for their pixels are refused, in memory and to a file, with the latitude or longitude message. A range that is fine in memory but too narrow for five decimals is refused only for the file, and no files are created. The far-from-zero but wide case, ordinary ranges and the huge accepted ranges still produce maps.